The reliability tests run every job through the fault matrix: uncompressed, Group 4, LZW and Deflate, with each service failing at each of its calls in turn. They also run the free-space checks that test "exactly enough is room, one byte less is not". JPEG output is not covered by either. JPEG pages are lossy and come with their own layout, so they could leave partial pages or wrong statuses under faults and no test would notice. Extend the fault matrix and the free-space cases to JPEG jobs, including continued files that mix JPEG and lossless pages. Check their output against what a clean run actually wrote.

The fault matrix works from a list of JobSpec entries. Each one names a byte order, its page shapes, whether it continues an earlier file, and a color compression. The test first counts the calls of a clean run and checks that the output holds every page exactly. Then it fails each call in turn and checks that the output holds exactly the committed pages. That exact check compares the decoded pixels with the source pixels the pages were made from. Under JPEG that comparison cannot pass, because Rgb24 and Gray8 pages come back close to their source but not identical.

So I can't simply add a JPEG job. The reference pixels for the lossy pages have to come from the clean run. Once it finishes, I read the file back and replace each JPEG page's expectedRgb16 with what libtiff decoded. That gives every later faulted run one fixed target, pixel for pixel. The helper for this, AdoptLossyPages, lives in the shared fixture. It returns at once unless the job's colorCompression is JPEG, and it skips formats that JPEG does not suit, because PageCompression sends those to Deflate (Bilevel to Group 4 or none) and they stay lossless. To keep it from accepting garbage, it also requires the decoded pixels to stay near the source, allowing an average difference of 64 in the high byte. Random pixels under JPEG land about a quarter of the range away, and unrelated random pixels about a third, so that bound separates the two. The call goes in EachCallFailsInTurn right after the clean run's CmdEndJob and before ExpectOutputHolds. It only rewrites expectations after checking them against the source, and it does nothing for non-JPEG jobs.

The new job, JpegShortLongContinued, uses Intel byte order and continues an earlier file. It mixes Rgb24 and Gray8 pages of several strips, some shorter and some longer than announced, with Gray16 and Bilevel pages that can't be JPEG. That exercises both JPEG directory layout and the Deflate fallback inside one file, across every injected fault. The header comment has to list JPEG alongside the other compressions.

FreeSpaceRoom needs a JPEG case too. A JPEG page's final size is unknown at BeginPage, so the room it asks for should be its uncompressed size, laid out as if JPEG weren't used. I add a colorCompression field to RoomCase, defaulting to CompressionNone so existing cases are unchanged, and pass it into the JobSpec. The two new cases are BeginFirstJpeg and BeginLaterJpeg, for a 100 by 50 Gray8 page. Both expect 5198 bytes. That matches EndFirstPage, but the later case isn't the 5190 that EndLaterPage uses. I should confirm the later-page figure against the planner rather than assume it. When the room is enough, the output holds the JPEG page, so I adopt the decoded pixels before comparing. When it isn't, the expected list is cut short and there is nothing lossy to adopt.

The tests should pin down four things. Every fault at every call of a JPEG job ends in a clear status with its message. No page file is left behind. The committed pages match the clean run exactly. And exactly the uncompressed size is enough room for a JPEG page while one byte less is not.